The main window offers no way to look at a capture in terms of the serial line itself, such as the timing between frames, and no way to go from such a view to the matching log row. Users want line views, with jumping to rows, to diagnose bus timing.

Today MainWindow builds FrameAnalysis after the status panels. FrameAnalysis already knows the capture's line through Timing() and can move the grid with GoToRow(), but both are private. I will add a separate line-views object rather than grow FrameAnalysis further, and it needs exactly those two calls. So I am making them public instead of copying the timing logic. The new object takes the window, log_, *analysis_ and *session_. It has to be constructed right after analysis_ exists, and its header has to be included. I still need to check how it is owned, which is probably the same way as analysis_.

Line-based filtering also exposes a limit in LogFilterModel. The current Matches() sees only one packet's bytes. A condition about the line can depend on neighbouring rows, and some of those rows may not have arrived yet. So I am having the filter judge a row by its index in the packet log, and it can answer shown, hidden or not yet. When the answer is not yet, Rebuild and TakeNewRows stop scanning without advancing scanned_, so that row is judged again as more rows come in. A test should check that an undecided row is neither dropped nor added early, and that it is shown once later rows settle it.